Notes placed far above or below a staff on ledger lines can collide with the neighbouring staff. This happens because the space between staves only grows for sung words and slurs. When two staves that sing nothing have music reaching toward each other, the layout should keep them apart.

Today the staff header offers only hasSlursIn, which scans a span of measures for a chord with a slur and stops at the first one. The score caches one slur bit per staff, keyed on measureEditCount. The system pass widens the room between staves only for words and slurs, so a run of notes well beyond the staff lines never gets measured. I'd rather not add a second scanner for notes. Instead I'll generalise the walk into reachIn, which returns a bitmask: reachesBySlur, reachesBelow, and reachesAbove. A note counts as reaching out when it lies more than farOutSteps beyond the top line or the bottom line, with the bottom line taken as 8 steps under the top. The caller passes the bits it wants, and the walk stops once all of them are found. hasSlursIn becomes a thin wrapper, so its behaviour stays the same.

The score's cache moves from one slur flag to the full mask per staff. The pass then records below and above reach for the system's measures and widens the room for pairs whose notes may meet. For the last staff, reaching below matters toward the next system. Chords with no notes must be skipped before asking noteRange. A test should check that a note exactly farOutSteps out does not count and one step further does.